The button on a button edit carries a hint ("Choose a page"), but there is nothing checking that resting the mouse on the button actually shows that hint. The hint should appear just below the control, not covering it, and it should go away once the mouse moves from the button onto the text part of the edit. This matters because a hint that sits over the field, or stays up after the pointer has left the button, gets in the user's way while typing.

The existing button-edit test checks that the button clicks once, that it focuses the edit, and that the client width shrinks by the button's width plus borders. It never moves the mouse, so nothing covers the hint path. I want to extend the same test instead of starting a new one, because the form, the edit and the hint text are already set up there. I need to drive real mouse movement through the input layer, which means including the platform input header and using its SimulateMouse with MouseAction::Move.

Finding the hint needs a small helper in the test's anonymous namespace. It walks the top-level windows from GetTopWindow onward with GW_HWNDNEXT, maps each handle back through FindControl, and returns the first control whose ClassName is "THintWindow" and which is visible. I check visibility because a hint window may probably still exist after it is hidden, and the test cares about whether the hint is shown, not whether the window exists.

The sequence: take the edit's window rect, move to the text area (left + 20) and then onto the button (right - 6), then pump messages. I start on the text so the move onto the button counts as a real enter. The checks are that a hint exists, that its caption is "Choose a page", and that its top is at or below the edit's bottom. Then I move back to the text area, pump again, and expect no visible hint. If the hint code waits on a timer, Pump may not be enough, and that still needs checking.